The refusal to combine elevation tiles of different cell sizes or datums is tested twice: once as a mosaic-reading unit test that checks the report's kinds field by field, and once through the `dem` command using a contrived coarse tile whose odd step and type name match no real product. Keep a single test at the command level. It should cover a real 10 m tile and a JGD2000 copy of the real tile, and pin the exact message that names each kind and its files.

Right now the DemInputs test for mixed kinds writes a DEM10B tile covering a whole second-level mesh and a JGD2000 variant of the real tile. For each one it calls ReadDemMosaic with the real file. It then checks that no mosaic comes back, that the error is DemKindsMixed, that the two Kinds entries carry the right files, and that the second carries the right steps, datum and data type. The GdalPeer test runs the `dem` tool only against a hand-made "coarse" file, and its message reads "5mメッシュ（標高） (0.4" x 0.401786", EPSG:6668)". That pins a made-up case. The realistic cases are only checked at the struct level and never as text a user sees.

I'll move both realistic cases into the tool-level test and drop the unit one, so each refusal path is covered once, where the wording matters. The printed line shows the step and the EPSG code, so the datum difference is still checked: EPSG:4612 for the JGD2000 tile and EPSG:6668 for the real one. The report's field names are no longer checked directly. The printed step is rounded, though, so a small step error could slip past where EXPECT_NEAR caught it before. I accept that, because the real 10 m tile's step is exactly 0.4".

The new test should loop over both other tiles. For each it should expect exit status 1 and the full text: the heading, the real tile's DEM5A line, the other kind's line with its path, and "dem: 0 of 2 files placed, 0 left out". After the loop it should confirm out.tif was never written. The unit test used the replacement strings "jgd2011.bl" and "jgd2000.bl" with RealDemWith, while the new test uses plain "jgd2011" and "jgd2000". I still need to check that the plain form swaps the datum text the same way.